Reading spectral classes can go wrong on odd inputs. If `spectra.bin` or the user spectra file is a device such as `/dev/zero`, a named pipe or a folder, the run may block on a writer or read without end. A user file that cannot be used is dropped without a word. The system table is also taken even when it holds more classes than three-digit class numbers can tell apart. Wanted: refuse all of these without reading them. A user file that cannot be read should leave the system classes in place and be named in the run's log with the reason, so a bad file is never silently ignored.

`SpectralClassTable::readSpectra` currently refuses a short or missing `spectra.bin` with 30. A user spectra path that does not exist yields 0 and leaves the system classes alone. Nothing in these tests checks what happens when either path names something that is not a regular file. Nothing checks a user file that is huge or has an overlong line, or a system table whose class count is beyond what three-digit numbers can hold. The reader probably just opens and streams whatever is at the path. A fifo would then block waiting for a writer, and `/dev/zero` would feed bytes forever. Neither is acceptable for a batch run.

For the system table I want two more refusals, both returning 30 like the short file. The first is a header claiming 1001 classes, each class well formed, since class numbers are three digits and 1001 entries cannot all be distinct. The second is `spectra.bin` being a symlink to `/dev/zero`. The symlink case matters because the check has to look at what the path resolves to, not at the link itself.

For the user file, the outcome is different: the run goes on. `readSpectra` returns 0 and the table keeps only the two system classes. The failure must also be visible, so `readSpectra` takes a log sink as a fourth argument. It emits exactly one line: "User spectra file '<path>' <why>: the run goes on with the system spectral classes". The reasons are "is not a regular file" for a device, a pipe or a folder, and "does not exist". "is larger than 256000 bytes" covers a file past 1000 lines of 256 bytes. "has a line too long" covers a line past `kMaxLineLength`. I would rather route the user file through `TokenTable`, which now takes a byte bound and reports an input status of not-regular or too-large, than add a second stat-and-read path here. That keeps the line-length rule, the regular-file check and the size bound in one place. I still need to look at how `readSpectra` maps those statuses and a line-length failure onto the message words.

The bound is the subtle edge. A file of exactly 1000 lines, each padded to 255 characters plus a newline, is 256000 bytes and must be read in full. The test expects 1002 classes with record 1001 numbered 301, and an empty log. The same content plus one more short line must be refused as larger than 256000 bytes. The long-line case pads a valid record with `kMaxLineLength` spaces, so it is over the limit by the length of its text. The `TokenTable` tests pin the boundary at exactly `kMaxLineLength`.

The test builds its files in one fresh folder. The cases are `/dev/zero`, a fifo made with `mkfifo`, a directory named like a text file, a missing file, the oversized file, the long-line file and the full file. It runs each through a fresh table under `SCOPED_TRACE`. For each failing case it asserts the exact single log line and a count of 2, which pins both the wording and that nothing partial was loaded. The include of `token_table.h` supplies `kMaxLineLength`, and `sys/stat.h` supplies `mkfifo`. The system-table additions live in the existing missing-or-short test and remove the symlink afterwards so the later cases there still hold.